When the capture window repaints any part of the selection, it draws every annotation that overlaps that part again. The same happens when the finished picture is built. With many shapes, text or mosaics, dragging the selection, its handles or the size label becomes sluggish, because each repaint redraws all of that work. Repaints and the handed-out picture should copy an already annotated image and redraw only where annotations actually changed.

Today PaintPart lays the dimmed snapshot over the clip, copies the plain m_snapshot inside the selection, and then loops over m_objects, drawing every object whose bounds meet the clip. ComposeImage does the same work again into a fresh bitmap. Even a repaint caused only by the selection border, the handles or the size label therefore redraws every annotation that overlaps it. I'll keep a second bitmap, m_scene, holding the snapshot with annotations already drawn on it. A region, m_sceneStale, tracks which parts are out of date. GrabScreen creates both at full size and starts the region covering everything. If the region can't be created, I drop the scene, and painting falls back to drawing the annotations directly.

The key choice is to split invalidation rather than diff object state. InvalidateScreenRect keeps its current meaning for annotation changes but now also calls MarkSceneChanged on the client rect. A new RepaintScreenRect only invalidates, for changes that touch just the shade or the selection chrome. ResetSelection deletes all objects, so it marks the whole scene changed. The risk is a caller that changes an annotation but invalidates through RepaintScreenRect. Every existing InvalidateScreenRect caller probably still needs a look to see which path it belongs on. A test should pin down three things: after adding, moving or deleting an object, the repainted pixels and the ComposeImage output match a fresh full draw; selection-only repaints leave the scene untouched; and painting still works when the scene bitmap is missing.